When an XM module's file ends early, libxmp still loads it and plays whatever it got. Nothing on our side knows that some of the instruments' sample data never arrived, so a cut-off download or a damaged copy looks the same as a whole file. After an XM loads, from a file path or from memory, the renderer should know how many samples the file announces and how many of them lack their data. The show can then say the module is incomplete instead of quietly playing with gaps. A whole file, or one with extra bytes after its end, should count none missing.

Right now `loadFile` opens the file, hands it to `xmp_load_module_from_file` and checks `ferror`, since libxmp treats a read error as the end of the file. It closes the file and calls `start`. `loadMemory` passes the buffer straight to libxmp and then calls `start`. Neither looks at whether the file is long enough for the sample data it describes, and libxmp does not report it either. I want an extent for every load: samples announced, samples missing. I'll get it from a measuring pass, `measureXmExtent`, that reads the module's own headers through a small reader callback, `ModuleBytes`. Files and memory can then share that one pass. The file reader seeks to an absolute offset before every read, so it does not matter where libxmp left the file position. The memory reader refuses a negative offset and any range that runs past `size`, and it does that without overflowing.

Order matters. `start` is the natural place to clear `extent_`, so that a new load that succeeds never keeps a stale count. For a file, though, the measuring has to happen before `fclose`. So `loadFile` measures into a local variable, only when libxmp loaded the module and no read error came up. It stores that value only after `start` succeeds. `loadMemory` has the buffer for as long as it needs it, so it can measure after `start` and assign directly. I prefer this to keeping the file open through `start` or reopening the path, because reopening means doing the I/O twice and possibly reading a different file.

The tests write the same small XM to a temp file, cut off in various ways, and load it through `loadFile`. The cases are: the whole file, bytes added after the end, the last byte gone, the last sample's data gone, the last instrument gone, a cut inside the fifth sample, and every instrument gone. Each pins down whether it loads, how many samples are missing and the announced count of six. Libxmp refuses a file that ends inside a sample header, so that case must not load. Losing a single byte has to count as one missing sample.